The status line that says the secret key is missing and asks the user to re-enter it in the options is hard-coded in Korean. It should follow the interface language like the other user-facing text that is being made translatable, so non-Korean users can read it.

StatusController::Start uses a constexpr u16string_view, kept in the file's anonymous namespace, holding the missing-key message. When a key is needed and the client secret is empty, it copies that string into SetStatusLine once, guarded by m_askingForKey. Because the text is a fixed literal, no translator can ever supply another language, unlike the other dialogs and helpers that now go through the translation header.

A translated string is looked up at run time, so it cannot stay a constexpr view. I'll replace the constant with a small function in the anonymous namespace that returns PARCELO_TR under the "StatusController" context, and call it at the same spot. The Korean source text stays the key, so untranslated builds show what they show today. The m_askingForKey guard and the early false return stay as they are. A test should check that the missing-key path still sets the status line once and that, without a translation loaded, it shows the original Korean sentence.